Dropbox tests that run on virtual time can flake on a busy machine. When nothing is due, the test pump gives other threads a brief moment and then jumps the clock to the next deadline, even while an HTTP request to the emulator is still in flight. On a loaded machine a request can then seem to take a minute of virtual time, and budget tests such as the outage "every minute stays within the budget" check fail. The clock should hold still while a request is in flight, but not forever, since a truly stalled server must still let time move on.

At present the engine keeps a per-session `active` counter. It is incremented when a transfer is queued into `incoming`. It is decremented in `finish`, when `run` drops a transfer that is cancelled or stopped before setup, and when `setUp` fails. `transfersStartedInProcess` is a process-wide count, but it only ever grows, so it cannot answer whether anything is still in flight. The test pump has no way to see session engines. It needs a process-wide figure of transfers started and not yet completed.

The per-session counters cannot easily be summed from the outside. I will add a global atomic next to `gTransfersStarted` and expose it through a static `transfersActiveInProcess()` on HttpSession, matching the existing static. To keep the two counts from drifting apart, I will route every place that touches `active` through a pair of helpers, `transferBegan` and `transferEnded`. Each helper bumps both counters together. Relaxed ordering is enough for the global, because the pump only polls it as a heuristic. I need to check that every decrement site is covered: the early-cancel path, the failed setUp, and `finish`. The stop/cancelAll loop over `running` probably ends in `finish`, so it should be covered too, but I want to confirm that.

In the test support's `pumpDropbox`, when nothing is due and virtual time is not creeping, I will hold the clock while any transfer is active. The hold lasts at most a bounded real-time window, `HeldForTransferSeconds`, and the pump sleeps briefly between polls. After that window the clock moves on again, as it would for a stalled server. The window resets once time advances. An unbounded wait would hang tests that deliberately stall or cut requests. Creeping mode keeps its old behaviour, because it already advances time only in small steps.

For tests, the outage budget test should now pass reliably. When it fails, the message should say when the fault cleared and give a timeline of the requests from the fault on, with route, status and whether each was cut, so that a timing failure can be diagnosed.